The CLI's JSON serialisation of git state lives in a header private to the command-line tool, so other parts of the project cannot produce the same JSON. The verb callbacks also each take their own action type. JSON output should come from one shared library place, and all verbs should take a single action type, so output stays consistent.

The watch verb includes the CLI-local JsonOutput.h for its JSON and takes a RemoteAction&. Other verb files take HistoryAction& or RemoteAction&. The history verbs also keep their own resolveReference, and they push nlohmann::json values through dump just to indent them. The serialisers are moving into the library as tavrik/Json/GitJson.h, and the per-verb action types are merging into one VerbAction. So this file swaps its include for the library header and changes addWatchVerb's signature to take VerbAction&. Its body should compile unchanged, but I still need to check the header declaration and confirm VerbAction exposes the members the callback uses.

I use VerbAction rather than keeping RemoteAction, because one action type lets the dispatcher in main treat every verb alike. A test should check that watch still emits the same JSON per change as before the move.